The console output hook is a single process-wide global. A headless run has to install it and later clear it, and two simulations in one process would share and overwrite each other's sink. Each simulation should own its console destination so that separate runs stay isolated.

Today write_console reads a function-local static std::function through console_sink(). If that function is set, it receives the text. Otherwise the text goes to stderr and is flushed. set_console_sink replaces that static. Because the static is global, the headless runner needs a guard that resets the sink with set_console_sink({}) when the run ends. Any code that writes to the console ends up on whatever sink was installed last. The rest of the code is moving away from globals like world, robot and planner_stats toward a simulation object that callers pass by reference. The console sink should follow the same path rather than stay as the one global left behind.

I'll make both write_console and set_console_sink take a simulation&, and store the sink in sim.console, with console_sink as the callable type. The null-text early return and the fallback to stderr when no sink is set keep their current behaviour. Every caller must now pass sim, for example compute_waypoint_vector's "waypoint not found" message, and the headless runner no longer needs to clear the sink at the end of a run. A test should create two simulations with different sinks and check that each write reaches only its own sink. It should also check that a simulation with no sink still writes to stderr.